The test that checks every failed bind on a prepared SQLite statement is reported is harder to read than it needs to be. Each failing bind sits in a table of callbacks run in a loop. When one fails, the message does not say which bind it was. The test should state each failing bind plainly, so a failure points straight at the bind that was not reported.

EveryFailedBindIsReported builds an array of std::function lambdas today: an int64 bind at index 0, and a text bind, an optional int64 bind and a BindNull at index 2. It loops over them, asking m_db.Prepared for "SELECT v FROM t WHERE k = ?1" each time and expecting Error. When an expectation fails, gtest reports the single EXPECT_THROW line inside the loop, so I cannot tell which bind misbehaved. The lambda table is also the only reason the file includes <functional>. Other test helpers are being made more direct in the same way, with string commands in place of argument vectors and a shared LastJson in place of copied last-line readers.

I will prepare one statement and write four EXPECT_THROW lines against it, then drop the <functional> include. This also checks something stronger: after one bind fails, the same statement still reports the next failure. I will prepare "SELECT k FROM t WHERE v = ?1" rather than the text the following m_db.Run lines use. If Prepared caches by SQL text, as it probably does, this keeps the bind checks apart from the statement those runs reuse. That cache behaviour still needs a look. Index 0 and index 2 both fall outside the single ?1 parameter, so all four binds should throw. The Run checks after them stay the same.